Confirmation of flash changes draws two wrong conclusions. When a listing is cut short and only the printer's announced count arrives, "delete all" is reported as failed. That count alone may be noise, so the right answer is "can't tell". When a macro is downloaded, its file's own macro ID command is taken as the ID it is stored under. That command only becomes part of the macro body, so the typed ID should be checked. Font files that open with their own font ID should still be honoured.

In CheckList, the Goal::Empty case records a NotEmpty miss whenever ids is non-empty or announced is non-zero. Its value is the larger of the two. A truncated listing that announced two macros but delivered none therefore becomes a definite failure, built on a bare count. I want a miss only for entries whose records actually arrived, with the value being ids.size(). When nothing arrived and the listing is not Complete(), the check should be undecided, not a miss. A complete listing with no ids is still a clean success. The FlashMiss comment must then say "entries listed" instead of "announced".

OwnDownloadId takes a macro flag and recognises the macro ID form ending in 'Y' as the stored ID. That is wrong for macros: the macro ID command inside the file is just content of the macro being defined, so the typed ID stands. I could keep the flag and return the typed ID whenever macro is set. Narrowing the functions to fonts is clearer and removes a path that is never valid. They become OwnFontId and StoredFontId, which only look for the font ID form ending in 'D' (up to five digits, and it must pass IsFlashId). The callers in the GUI download and the CLI download then choose themselves: a macro uses its typed ID, a font goes through StoredFontId. While in the CLI Confirm, a listing that cannot be read back after the job went out should say exactly that, rather than the generic failure. The fault-matrix expectation changes to match.

The tests should pin these cases down. A cut listing with one font arrived under DeleteFonts gives NotEmpty with value 1. DeleteMacros with only a count gives undecided and no misses. OwnFontId reads a leading font ID. It rejects an out-of-range ID, a command without its final 'D', and an unrelated opening. StoredFontId takes the file's own font ID over the typed one.